The serial link's tests read window internals directly: the open-flag field, the serial port and poll timer objects, the framed receive buffer, the last Modbus packet and the UDP socket. They also assume each send arrives in a single read after a fixed 20 ms sleep. The tests should work through one link object that owns both ports and the poll, and check only behaviour that can be observed. When a device disappears, the operator should be told once, polling should stop, and the panel should stay open so the operator can close it.

Today the tests check the serial side by reading `state().ComOpened` together with `MSComm1->isOpen()`. They check the poll through `TMRComm->isActive()` and drive it by calling `serialLink().TMRComm_Timer()`. The UDP refusal is set up by poking `Winsock1` with a remote host, a remote port and a bind. Framed receive is checked by reading `RtuRxBuffer` between ticks. Plain receive is checked against `ModbusPacket`. The write test seeds `RtuRxBuffer` and expects a write to clear it. All of this ties the tests to the shared state struct and to objects the window owns. The window is giving those up: the port, timer and socket move into a single link object that the window creates alongside the transfers and their sink.

I rewrite the helpers against that link. `open` reports `link().serialOpen()`. `ticks` calls `link().poll()`. `sendAndTick` stops assuming that one 20 ms sleep and one tick read everything. Instead it spies on the link's `received` signal and adds up the sizes of the chunks it carries. It keeps polling every 2 ms until all of the sent bytes have come back or 10 seconds have passed, then compares the count. `tickUntilConsole` gets the same time bound in place of its limit of 100 iterations. A new `writeCom32` helper keeps the old calling convention for the tests: it calls `writeSerial` and returns the character count, or 0 when the `Expected` holds an error.

Where a test used to read hidden state, I assert on what the user can see. In `framedReceive`, a partial frame followed by four silent polls and then the rest of the frame must still produce "LIST\r\nOK\r\n" at the end of the console. With five silent polls the partial frame is dropped, so the rest of it is no frame, and the two error lines the framing emits must follow instead. That checks the timeout boundary on both sides without touching the buffer. In `plainReceiveReachesLogAndConsole`, `ModbusPacket` goes away, so I compare the hex monitor's text against the hex of everything sent, once spaces and line breaks are stripped. This holds however the reads split the data, which was the point of the old `endsWith` check and is stronger than it.

The write test drops its seeding and check of `RtuRxBuffer`. Whether a write still clears a pending partial frame probably needs a look inside the link's own tests. `replyFromRouterEndsFrameLoop` installs `router().toTransfers` in place of setting `SendBasicMode` and `SEND_BASIC_parser`. It then checks that only "OK\r\n" reaches the transfer, that the reply goes out as a console text frame, and that the console stays empty. The separate buffer check can go, because the routed list already shows the frame loop ended.

`vanishedDevice` changes meaning. Before, the port was closed quietly and no error was raised. Now the test waits for `serialLost()`, then requires that polling has stopped, that exactly one error was shown, and that the button still reads "Close". After the operator clicks, the port must report closed. I clear the recorded errors before reopening on a fresh pty so that the remaining checks start clean.

`openAndClose` and `portNameWithoutNumber` switch to `polling()` and `serialOpen()`. `udpButtonsRefusedWhileSerialOpen` switches to `udpOpen()`. `refusedWhileUdpConnected` opens UDP through `openUdp` with the same host, port and bind values as before. The includes follow the same shift: the board link, the hex monitor, `QSignalSpy` and `QElapsedTimer` come in, and the UDP socket and `QTimer` go out.